The Qt port-settings dialog always shows Japanese, whatever language the rest of the app is in. The same goes for the target-host and response-monitor dialogs. The caption, group boxes, field labels, the threshold note and the OK, Cancel and Delete buttons are all fixed Japanese literals in the code. The protocol list is also filled from fixed text. English users therefore get a dialog they cannot read, and every wording change has to be made by hand in each dialog. This dialog should take its text from the shared string table so it appears in the user's language.

Right now the CPortSettingsDlg constructor writes most of its visible strings as QStringLiterals in Japanese. That covers the window title, the "ポートの設定" and "ポート例" group boxes, the five labels for port number, protocol, command, threshold and the "ms (設定しない場合は 値 0 )" note, and the three push buttons. The protocol combo is filled by walking PortSettingsForm::kKindTexts, a table of const char pointers, and converting each one with fromUtf8. Nothing here can change language.

The shared string table already holds entries keyed by sid ids. Each entry now carries a Japanese and an English text, and the Win32 resources are built from that same table. So the fix is to route each dialog string through one helper that looks up an id and returns the text for the current language as a QString. I'll call it uiText. The target-host and response-monitor dialogs are being moved the same way, so all three share one include and one call pattern. I prefer this to wrapping the literals in Qt's tr(). That would start a second translation system next to the string table, and the Win32 side would never see it. I'll add ids for the caption, the two groups, the labels, the note, and OK, Cancel and Delete. Cancel here has no mnemonic, unlike the target-host dialog's CancelButtonMnemonic, so it gets its own CancelButton id.

For the protocol list, the form's fixed kKindTexts array can't follow the language. I'll replace it with a PortSettingsForm::kindTexts() call that returns std::string values, and the dialog adds each one with QString::fromStdString. The index order must stay the same, because the form probably maps combo indices to protocol kinds. Any other caller of kKindTexts, such as the Win32 dialog or tests, probably needs the same switch, and I still need to check for those.

Some things stay as they are. The example-ports label ("FTP 21", "Telnet 23" and so on) is the same in both languages, so it remains a literal. The geometry in dialog units is unchanged. English text may be wider or narrower than the template allows, so I should check the labels that have fixed widths, such as the 34-unit port label and the 104-unit note, to see whether they get cut off. The response-monitor dialog handles this with labels that grow. The "&D" mnemonic on Delete has to survive in the English entry. Per the table's comment, no text may contain a semicolon or a closing brace, because the resource build parses this file.

Tests should check three things. With the language set to Japanese, the dialog's title, button texts and combo items should equal the old literals exactly, so nothing regresses for current users. With English selected, they should equal the English table entries. Finally, kindTexts() should return the same count and order as the old array did, so the protocol index round-trips through the form correctly.